A consumer blocked in `AsyncStream::next()` has no way to give up: it waits until a value arrives or the stream ends. Callers need to stop waiting when their cancellation token fires, without the stream being lost. A later `next()` should still return values that were produced afterwards.

Right now `next()` waits on the state's `std::condition_variable` until the buffer is non-empty or `finished` is set, and nothing else can wake it. The project already has `CancellationToken` and an `OperationCancelled` exception, used by `withTimeout`. So the natural fix is an overload of `next` that takes a token. I switch `changed` to `std::condition_variable_any`, because its `wait` accepts a `std::stop_token` and a predicate. That ties the token's `stopToken()` directly to the wake-up, with no polling and no extra notify path. If the wait returns false, I throw `OperationCancelled` and leave the buffer untouched. Otherwise I unlock and hand off to the plain `next()`, so pop, end-of-stream and error handling stay in one place.

`OperationCancelled` is declared after `AsyncStream`, so I move both exception classes above it. Its comment should no longer tie it only to `withTimeout`. A default token probably never fires. The test should cancel a consumer that is already blocked, then check that a later yield still comes through and that the stream then ends with `nullopt`.